Reading a date and time back from text fails for some locales whose long time format is unusual. Swiss German writes the half of the day as words after the time ("6:00:00 am Namittag"), and Canadian French puts letter units between the numbers ("18 h 00 min 00 s"). Both should read back to the same value as other locales. While this is being reworked, the format tokenizer should also become shorter and easier to trust, without changing how it splits Qt format strings.

Today `tokenize` walks the format one character at a time with a `quoted` flag. A doubled quote becomes one literal quote whether or not it sits inside quoted text, and a single quote toggles quoting. Outside quotes, one of the pattern letters `dMyhHmszaAt` starts a field: an `a`/`A` followed by `p`/`P` makes "AP", and any other letter takes the whole run of that same letter. Everything else goes through an `addLiteral` lambda that merges adjacent literal text. The rules are correct, but they are spread across index arithmetic. The parser is now being reworked to handle the gsw_CH and fr_CA long time formats, so I want the tokenizer's rules stated in one place.

I plan to express the same rules as a single static regular expression, with alternatives tried in order. First a doubled quote. Then a quoted run that allows doubled quotes inside, with an optional closing quote so that an unclosed quote runs to the end as before. Then a field, either "AP" in any case mix or a backreferenced run of one pattern letter. Last, any single character, with DotMatchesEverything so that newlines also count. A field match uses group 2. Any other match becomes literal text after doubled quotes collapse to one, and it merges into a preceding literal. Empty text, as from a lone trailing quote, adds no token, just as the old loop added nothing there. `hasCaptured` probably needs a recent Qt 6, which I still need to check against the build floor. I also need to drop "the general date form" from the header comment, since that no longer belongs here.

The real behaviour change is in the parser. There the shape of a format takes the format string directly and trims brackets and commas before a zone or AM/PM, and the long-time-token stripping goes away. Existing round-trip cases must keep passing. The new gsw_CH and fr_CA rows pin down the locales that fail today.